The command-line tool's demo can start the simulated recorder with its clock off or its timer armed, but it cannot start it locked, although the GUI demo already can. I want a way to run the CLI demo with the recorder locked under the demo PIN 1234. That way the unlock flow can be tried end to end without a real device or the maker's PIN table.

In this file, globalOptions() declares the demo flags (--demo-model, --demo-clock-off, --demo-timer-armed), and Parser maps each one onto CliContext, setting context.demo as well. The demo options offer no way to start the recorder locked. The GUI has a demoLocked option, but its locking helper is private to the GUI session. So I am moving that into a shared lockWithDemoPin in the demo PIN table code, where it can write the invented table to a fixed demo folder and install the lock. The CLI session can then reuse it instead of copying it.

Here I add a --demo-locked flag that follows the existing pattern, and its help text says it implies --demo. The parser sets context.demo and context.demoLocked. The session creation has to lock the device and point this run's pinTable at the written file, keeping it in memory only. If the table cannot be written, creation fails.

A test should check that --demo-locked alone turns on demo mode. With the flag, unlocking with PIN 1234 should succeed and leave the user's settings file untouched.